The sentence layout option, ViewFormat, is held as a bare integer. Code reads it as `ViewFormat == 0` or `== 1`, and a reader cannot tell what each number means. It should be a named choice: aligned sentences or the text left unchanged. Stored settings must keep loading and saving as the same number. An out-of-range stored value must still fall back to the default. The tests for the settings store should follow the named values.

The settings loader walks a table of integer options, each with a pointer to an `std::int32_t` member of RichOptions and an allowed range. For each one it reads the profile value, checks it with InRange against the default, and writes it back through the member pointer. Once ViewFormat becomes the SentenceLayout enum, a pointer-to-int32 member can no longer name it. I could keep ViewFormat as an int and only add named constants, but then comparisons like the one in ComparisonDriver::SetUpDisplay stay untyped. Instead I make each table entry carry a getter and a setter. A templated helper builds both from the member pointer and casts through the field's own type. Every flag then goes through one path, and the enum is stored as its number, so existing profiles keep their meaning.

In this test file, the round-trip test now assigns SentenceLayout::Unchanged where it used 1. The out-of-range test stores -99999 and expects the default back. Its row and result arrays are `std::int64_t`, so the default and the loaded ViewFormat need explicit casts to an integer. An enum class will not convert by itself. The rest of the table and the comparisons stay the same. Elsewhere, the dialog, driver, report and fuzz code that set or compare ViewFormat need the enum too. The setup dialog test now casts 7 to SentenceLayout to check that an unknown layout selects no row.